The GUI program always shows and edits object catalog text in the game's own language. There is no way to inspect or fix another language's name and description from the graphical tool, even though the command-line tool is gaining a `--language` option for exactly that. The GUI should accept the same `--language` option, given as a code from 1 to 20 or a name such as "UK English". When the value is not a known language, it should refuse to start and print a clear message.

Today `main` builds `StartupOptions` from only `--data-dir` and `--game-dir`, and `Describe` registers only those two options besides help and version. `StartupOptions` now carries a language field, which the CLI fills through `CliContext::language()`. The GUI should fill it the same way, so both programs read a language the same way. I will declare a `kLanguage` option next to the others, add it to the parser in `Describe`, and, when it is set, convert it with `GameLanguages::FromText`. That function accepts codes 1–20, spaced or unspaced names and "English". It returns 0 for "0", "21", unknown names or an empty string, so 0 means an invalid value.

The CLI quietly passes the 0 along. In the GUI I would rather fail fast. If the user explicitly gives a bad language, I print the accepted forms to stderr and return 2, before the prompt or window exists. That way the user does not silently get the game's own language. Because I only convert when `isSet` is true, an absent option still leaves `options.language` at its default, so the usual registry lookup applies. I need `<cstdio>` for the message. The conversion itself is covered by the `GameLanguages` test of names, codes and bounds. A check that the GUI rejects "21" or "Klingon" with exit code 2 would pin down the new behaviour.